Reading a damaged or truncated image currently fails with a device I/O error. This hides the real problem and wrongly invites retries. A record that does not unpack to its length, or data that ends inside a record, should instead be reported as invalid file content.

Today two failures set VERR_DEV_IO_ERROR on the file. The first is in unpack_block, when the unpacked count n differs from r.len. The second is in jtz_read_rec_data, when fewer than zlen + pad + 4 bytes come back. Neither is a device fault. If a record will not unpack, its bytes are damaged, and reading it again unpacks them the same way. If the data is short, the file ends inside the record, which means the image was cut short. Calling either case an I/O error misleads callers that retry or blame the device. I will switch both to VERR_INVALID_FILE_BODY. According to the header comment, jtz_read_rec_data already reports -148 when the closing length word differs, so all content faults will share one code. I am not adding a new code. The LOG2_ERR line and the message text stay as they are, and failures of the read itself still return before the short-data check.

The header comments for jtz_read_rec_data, jtz_preadz_imp and jtz_pread_block need to describe the new codes. In jtz_preadz_imp, -250 is probably kept for a block that is recorded as bad. Callers that branch on -250 still need a look. Tests should feed in a truncated image and a block with corrupted packed bytes, and expect VERR_INVALID_FILE_BODY from both.